When "rank.txt" is something other than a plain file, whether directly or through a symbolic link, returning from an ending should leave that thing exactly as it is. This covers a FIFO, a device node or a folder. Today the only case covered is a link to /dev/null, which the game simply writes into. A FIFO is worse, because writing to it can probably stall the game. The wanted behaviour is that such a "rank.txt" is never written or replaced and the new rankings stay in memory. Tests should check each kind, both directly and through a link.

The current test, LinkToADeviceWritesIntoTheDevice, points "rank.txt" at /dev/null and calls ReturnFromEnding(0, 50, 50). It then checks three things: /dev/null is still a character device, "rank.txt" is still a link, and the folder holds only "rank.txt". So today the save goes through the link into the device. That works for /dev/null, but only because that device swallows writes. It says nothing about a FIFO, which probably blocks on open for writing until a reader appears. It also says nothing about a folder, or about these things sitting directly under the name "rank.txt" rather than behind a link.

The rule I want is the one the new ReplaceFileText in the platform layer states. It stats the name, following links, and returns false for anything that is not S_ISREG before it opens anything. It also declines a file with no write bits. So the ranking code should keep its places in memory and touch nothing. That is simpler than teaching each path to handle devices or FIFOs, and it treats a linked thing and a direct thing the same way, because stat follows the link.

I will replace the single test with NotAPlainFileIsNotWritten, driven by a small table of cases. Each case has a name, a maker function and the expected S_IFMT kind. The FIFO comes from mkfifo. The device is a character node made with mknod and makedev(1, 3), which needs <sys/sysmacros.h>. The folder comes from mkdir. Each is made inside the test's own folder, never at a system path. Each case runs twice: once as "rank.txt" itself, and once as "thing" with a "rank.txt" symlink pointing to it. mknod usually fails without privilege, so when the maker returns non-zero that case is skipped rather than failed. SCOPED_TRACE names the case and whether it is linked, so a failure points at the right one.

For each case the test should pin down four things. First, CurrentPlaces() equals Filled(999) with 50 at fields 0 and 6, showing the rankings are held in memory even though nothing was saved; a small With helper builds that expected value. Second, lstat on the made thing shows the same file kind, so a FIFO was not replaced by a regular file and a folder was not emptied or renamed. Third, is_symlink("rank.txt") matches whether the case is linked. Fourth, the folder lists only the expected names, so no temporary file from a failed replace is left behind.

Because the cases share one fixture, each iteration must clean up after itself. It removes "thing" and "rank.txt" with remove_all, since one of them can be a folder, and resets the places with SetPlaces(Filled(999)). The ranking code that calls the platform to save still needs a look, to confirm it routes through ReplaceFileText and keeps its in-memory places when that returns false.